The status window API only pulses when it is told to, so every caller keeps its own work counter and repeats the "refresh every 500 items" rule. The path code and the import progress class each do this separately, and they count in different places. The window should count work steps and pace its pulses itself, so all callers behave the same.

Today StatusWindow carries a count field, documented as a counter kept by the caller. UpdateStatusWindow pulses the bar, runs pending events and is documented as something callers invoke every 500 items. The path code has its own CountProgress and kStatusRefreshPoints. CountProgress does nothing for a null window, calls UpdateStatusWindow when window->count is a multiple of 500, and then increments the count. ImportProgress::Step does the same with a private count_ of its own type. That gives two copies of the same rule and two counters for a single window.

I'll move the rule into the status window module as StatusWindowStep, paced by one kStatusStepsPerPulse constant of 500. It behaves exactly like CountProgress: null-safe, and it pulses before the first item and then before each later multiple. I'm not keeping UpdateStatusWindow as the public pacing point with callers tracking counts, because that is the duplication I want gone. The path code calls StatusWindowStep instead of CountProgress, and ImportProgress drops count_ and Update. A test should check that pulses happen at counts 0, 500 and 1000 and that a null window is a no-op.